The drag-and-drop harness test that drags between the two peer programs runs only on a private Xvfb driven by xdotool. We want the same checks to also run against Wayland, on a private headless sway selected with DND_PLATFORM=wayland, so that the drag-and-drop tests built on this harness can be trusted there too. When the display tools are missing, the test should fail outright in runs that require a display and skip otherwise. It should leave a screenshot when a test fails. It should also accept copies of the peer programs as arguments, for runs as another user.

Today initTestCase checks for Xvfb and xdotool, skips when either is missing, and starts a dnd::XServer. Every peer is launched with m_x.environment(). startPeers takes the geometry each peer reports in its ready line at face value, because without a window manager the windows sit exactly where they were asked to be. DragGesture is built from the X environment, and the peer binaries come from the DND_DROP_TARGET and DND_DRAG_SOURCE macros. Nothing here can reach a Wayland session. Under sway the assumption about window positions fails outright: a client cannot place its own toplevel, so the compositor has to be told where to put it.

I'll branch on dnd::platformFromEnvironment(). On Wayland I start a dnd::WaylandSession with a 20 s limit, and on X11 I keep the tool check and start the X server as now. On Wayland a failed start, and on X11 a missing tool, should go through QFAIL when dnd::displayRequired(platform) says a display is mandatory, and through QSKIP otherwise. That keeps a broken CI image from passing quietly. The platform-specific work of placing windows, moving the pointer and taking screenshots goes into a dnd::Desktop built from the platform and the session's environment. The other window tests need the same things, so the code is shared there instead of being scattered as platform branches in each test. DragGesture then takes the Desktop rather than a raw environment. A small environment() helper picks the right session for starting the peers.

startPeers asks the Desktop to place each peer by an app id ("dnd-drop-target", "dnd-drag-source") at the top-left of its requested geometry, and uses the rectangle it gets back. On X11 that rectangle is presumably just the reported one. If placing fails, I log the error and return false. The final check still requires the placed rectangles to equal kTargetGeometry and kSourceGeometry exactly and the target's winId to be non-zero. So on sway the windows must also keep the size they asked for, which the comment should now say. That probably means floating windows.

The test for a source that never answers needs care. The target's toolkit gives up after about 5 s on X11 but about 1 s on Wayland. The lower bound becomes 80% of the platform limit, and the upper bound stays under 7000 ms, the source's 7 s delay. On Wayland the source answers inside its own drag, so the drag ends only once the blocked answer is over. The source's result line may therefore arrive late, and I'll wait up to 15 s for it with waitForJson instead of checking once with findJson.

The main function has to change from QTEST_GUILESS_MAIN to one of my own. Before QCoreApplication and QTest see the arguments, it strips --drop-target=, --drag-source= and --wl-pointer= through dnd::takeProgramArg. The first two let a run as another user point at copies of the peer programs. The last gives Desktop::setPointerProgram the wl_pointer helper. On failure, cleanup takes a screenshot named after the test function, next to the existing diagnostics. cleanupTestCase destroys the Desktop before stopping both servers, and stopping the one that never started should be harmless, though that still needs a look.

The peers need one more piece: a PointerReporter that prints the pointer position over the window. The Desktop can probably use this on Wayland to confirm the pointer has arrived before pressing. The tests should pin down placement at the exact requested rectangles on both platforms, drops delivered intact, plain text refused, and the timeout window for each platform.